The names of the companion files KOLVEX.MAX and KOLVEX.TGT, and of the turnpoint file KOL-VEX.dat, are written out as literals across the benchmarks, the emulator, the fuzzer and the checks. Each place should take them from one shared definition, so a rename or typo cannot leave code and tools out of step.

In this benchmark, BM_FrameFloor reads KOLVEX.MAX and KOLVEX.TGT by literal name. It then rewrites both in a loop over a braced list of pairs, again with the literals. The constants kMaxFileName and kTargetFileName already exist in the companion-file header, and kTurnpointFileName sits in the turnpoint store header. Tools and benchmarks ignore them, probably because pulling in those headers just for a name drags in unrelated declarations. I am moving all three names into a small core/file_names.h. The old headers include it, so their existing users keep compiling. Every literal then gets replaced with the constant.

Here the constants are const char*, so std::pair deduction in the initializer list still yields pair<const char*, const std::string*>, and fopen takes the name unchanged. I am also putting the includes back in sorted order. Behaviour must not change: the same files get read and written. The emulator's scenario output and the fuzzer's block_file cases should still point at the same paths, so their existing runs pin the change down.